Uploading a folder full of files, or any other burst of changes, makes the drive slow. The engine rebuilds the complete item list after every applied change and passes it to the drive. The drive copies that list and then throws most copies away, because it only tells its listener after things have been quiet for a while. Single-item lookups also build the whole list just to find one id. The list should be built only when the listener is actually told, and looking up one item should not cost a pass over the whole drive.

Right now SyncEngine's publish calls the emit callback with m_index.items() and the syncing flag. Drive::State::emitted copies that vector into pendingItems, re-arms publishTimer, and only the last arm delivers pendingItems to the listener. So for a burst of N changes we build N full lists and keep only the last one. Drive::State::find does the same kind of work: it walks engine->index().items() to match a single id.

The owner is already debouncing, so the fix is to stop passing the list at all. The callback carries only the syncing flag, and when the timer fires the drive reads the current list from the engine once. That list has to match what the engine would have sent. During a full scan of a drive that started out empty, the engine shows the scan's fresh index rather than m_index, so I need an engine accessor, listedItems(), that returns the scan preview while one is active and otherwise the index's items. The timer callback also has to check that engine still exists before it uses it, alongside the existing closed and arm checks. pendingItems goes away, but pendingSyncing stays, because the flag reported should be the one from the latest emission. find can then use the index's own item(id) lookup. Per its header, that lookup agrees with items(), including for folders whose parent was changed to break a circle.

Other code has to change with this. The Emit typedef, every test device that builds an engine with the old two-argument lambda, and the upload index's lookups, which should move off items() as well. Tests should pin down that item(id) equals what items() lists for the same id, covering incomplete files, circular folders and unknown ids. A published list should still reflect the scan preview while one is shown.